Preset names like "COM1 Crunch" are rejected as reserved on Windows, but Windows accepts them as ordinary file names. Device names should be reserved only when Windows really reserves them. The check should also compare letters the same way in every locale, so users can save legitimate names.

Today WindowsDeviceName::isReserved reads the number after COM or LPT the way juce::String::getIntValue does. That means it skips white space, takes a sign, then digits. So "COM1 Crunch" counts as COM1 and the preset is refused with "Preset name is reserved on Windows." Windows only reserves the device name itself, taken from the part before the first dot with its trailing spaces dropped. I want an exact match on that part instead of a numeric parse. With an exact match, "COM 1", "COM01" and "LPT1x" become normal names, and COM0 and COM10 stay normal names. "CON.x", "AUX.x.y" and "nul .txt" stay reserved. The superscript 1, 2 and 3 forms still count.

Letter case should be folded in ASCII only, so a locale's casing rules cannot change the answer. The sanitize and save tests need updating: "COM1 Crunch" now expects the cleaned name "COM1 Crunch" and the file "COM1 Crunch.kam". New cases should pin "COM 1", "COM01", "LPT1x" and "LPT1 Lead" as valid, and the locale-parametrised tests probably cover the ASCII rule.